When a recording comes back shorter than the wall-clock time it took, the failure or warning message names the test function and its data row. The code that formats the row is more involved than it needs to be, and it probably does not build in every configuration. The message should be built plainly and still identify the function and row.

Right now, when `recording.LengthMs()` falls below `wallMs - LostLimitMs`, the message takes `QTest::currentDataTag()` into a QString `row`. It then uses a ternary to append either the empty `row` or `u'(' + row + u')'` to the function name. The two branches of that ternary have different types when string-builder concatenation is on: one is a plain QString, the other is a concatenation expression. That probably breaks or confuses compilation. Even where it compiles, the code is noisy for a diagnostic.

I want to drop the temporary and the parentheses. The format becomes "%1 %2: …", and `currentTestFunction()` and `currentDataTag()` are passed straight to `arg`. The cost is that a test with no data row gets a stray space before the colon, which is fine for a log line. I need to check that `arg` takes the `const char*` tag directly, including when the tag is null. The "every try" suffix and the later `qFail` stay as they are. A test should reach this path both with and without a data row. It should check that the message names the function, the row when there is one, and both durations.